The main window still lacks much of what users rely on. There is no way to save the current run setup as a *.qmo configuration file or to open one again. There is no menu for the SQL library, and no Tools or Help menu for reaching the sibling tools, the help topics, the web pages or an About box. Start-up only shows the window. It should reopen the window as it was left, show the splash, and then offer the Connect dialog. When a configuration file is named on the command line, it should run that file unattended instead.

Today the frame creates its actions, menus, toolbar and status bar, and the desktop entry point calls show() and enters the event loop. The frame exposes connect, start, rerun-last, SQL-script, save-report, exit, skip, find, font and print actions. The only way to get a database is ConnectCommand. It ends in UseConnection, which hands an already logged-on connection to the view and to the runs. Nothing reads or writes a configuration, nothing looks at the command line beyond --settings, and no Help or Tools menu exists.

I will hold the configuration work in a ConfigurationCommands member, kept by value, with Open and Save Configuration actions in front of it. It needs three things from the frame, which I pass as callbacks. The first gives the current connect string, or an empty string when HasUsableConnection is false. The second says whether any connection object exists that is not marked as no-connection. The third replaces the connection from a connect string. Keeping this behind callbacks keeps configuration logic out of CMainFrame and makes it testable without a live window. The desktop dialogs also get a loader callback, so the run dialogs can load a configuration path through the same object.

Loading a configuration is not the same as the Connect dialog. ConnectCommand keeps the previous connection when the logon is cancelled or fails. A configuration names the database it wants, so keeping an older one would run against the wrong database. I therefore split the old UseConnection. AdoptConnection installs a given connection as before. ReplaceConnection builds one from a connect string and installs it even when its logon fails, so later commands that need a database report that none is selected.

Menus have an ordering problem: the toolbar step adds the View menu, and Tools and Help must come after it. I add a separate step that runs after CreateToolBar. It fills Tools (Penwick, Tallyfold, the SQL library) and Help (topics, on the web, About), the last showing the version. The library menu is forward-declared and held by pointer, since it is probably a Qt-parented object. The window also gets an icon from the theme, falling back to the platform's own.

Start-up moves into StartUp(configurationFile). It restores the frame through the saved settings and tells the restore whether the run is unattended. It shows the splash only when no file is given, so an unattended run stays out of the way. Then, after FirstCommandDelayMs (100 ms), it either runs ConnectCommand or asks the run driver for an automatic run of the file. The delay lets the window settle before a modal dialog appears. I keep the constant public so tests can wait exactly that long. Main has to pick the file as the first argument that is not an option, skipping the value after --settings. It also has to record the library directory on first start. UserPrompts gains a configuration file chooser that takes a saving flag. The Qt and scripted prompts both implement it, and the scripted one reuses the report-file path queue.

Tests should pin several things down. The argument parsing must not mistake the --settings value for a configuration file. With a file given, the delayed command starts an automatic run and no splash appears; without one, it opens Connect. ReplaceConnection must leave a connection in place after a failed logon, so database commands say none is selected. Open and Save Configuration must go through the scripted chooser.